The race screen has two track-condition pictures, dry and wet. The words on them may not stand out enough from the picture's ground to read as body text. Nothing checks this today, so a faint picture could ship unnoticed. I want the race panels' tests to confirm that the words on both pictures meet the same readable contrast that body text elsewhere must meet.

Our contrast checker measures widgets by their text and palette. Its SpotOf skips any QLabel that holds a pixmap. So the track-condition labels, imgTrackConditionsDRY and imgTrackConditionsWET, are never judged, even though their words are baked into the image. I will test the pixels themselves. I take the pixel at (1,1) as the ground, which assumes the picture has a plain margin in that corner. The image's words are then the pixels that differ most from it. I scan every pixel, keep the highest ContrastRatio against the ground, and require it to be at least kReadableContrast. That is the same bar the checker uses for enabled text. Starting the maximum at 1 means a single-colour image fails cleanly. A null pixmap should fail first with the label's object name, so a missing resource is not mistaken for low contrast.

This is a coarse check. The single best pixel could be an edge or an anti-aliasing artefact instead of a letter stroke. Still, it catches a washed-out picture. It also needs no knowledge of where the words sit inside the picture.

This work probably pairs with the picture assets themselves being redrawn. If so, the test should fail against a faint image and pass against one whose words read.